The mass place change test file has drifted from the project's formatting style. Its includes are out of alphabetical order, since the geography header sits ahead of the file names header. Several calls and a range-for header are also wrapped at a narrower width than the formatter now produces. Bring the file back in line with what the formatter emits, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

This is purely a formatting pass over the MassPlace test. At the moment "core/rules/geography.h" is included before "core/io/file_names.h". That breaks the sorted order the formatter enforces, so it moves to sit after the io header and before "core/rules/journal.h". The ExecuteMassPlaceChange call in OneMeterMovesOverTheWholeRunAndNamesEachStage currently hangs its arguments under the open parenthesis and spreads the lambda body over several lines. At the current column limit the formatter instead breaks right after the open paren, places state, log, file, picker and choice on one continuation line, and keeps the lambda on a single line. In the same way, the for loop over kCopySightings, kMoveRecords and kChecklistMarks should break after the colon and keep the whole braced list on one line.

Nothing semantic changes. The arguments, the lambda that pushes each percent into followed, and the stage lists all stay identical, so no new test is needed. The existing expectations ("6000 records modified.", busy_history, the named stages and the at-least-two-percents check) have to keep passing unchanged. The same formatter run also touches the Renumber test's NamedStages vector and the comment alignment on WaitWorkStage::name, so I will include those whitespace-only edits too. Hand-tweaking only this file would leave the others flagged.